The page's WebAssembly build is larger than it should be. Text escaping uses snprintf only to format short hex escapes, and that call drags the C library's printf, including its float formatting, into the bundle. Escaped text should stay exactly as it is today, with `\xNN` for bytes and `\u{NNNN}` for code points, while the printf weight leaves the build.

Today `EscapeText` formats each escape with `std::snprintf` into a 16-byte buffer. A bad UTF-8 byte, or a code point below 0x100 that `MustEscape` flags, becomes `\x%02x`. Anything larger becomes `\u{%04x}`. That one call is probably the only printf use left in this file, and printf brings float formatting with it, which costs code size in the page's WebAssembly. The float text code elsewhere is also being moved off strtof and printf for the same reason. Swapping in another stdio call would not help.

I'll write a small local hex formatter that prepends lower-case digits until the value is used up and the minimum width is reached. That matches `%0*x`: it pads with zeros, and a wider value such as 0x10FFFF still prints all of its digits. The `digits` test in the loop ensures a value of zero still prints "00". Then I can drop `<cstdio>` for `<string>`. A test should pin down a few outputs exactly: byte 0x00 as `\x00`, a bad byte like 0xff, U+061C as `\u{061c}`, and a five-digit code point.